When the push link to the cloud drops, nothing tells the user. It can drop because the companion exits, reconnects or has its login refused. While it is down, fire alarms and other pushed alerts silently stop arriving. The window should show a notice while pushes cannot arrive and clear it once a stream is open again. A refused push login should ask the user to log in again, the same way a relogin network code does. The restart back-off should also start fresh after each successful connection instead of staying long forever.

Today VornVmsClient only shows PushUnavailableNotice. slotSubProcessExit restarts the companion with a doubling delay, and only slotLoginSucc resets m_restartDelayMs. So a companion that reconnects fine but later dies again waits the long delay. In parseRecvGrpcMsg, "grpc_loginfailure" just emits signal_loginFailure, and "grpc_reconnecting" is not handled at all. Nothing visible marks an outage. The relogin prompt lives inside onRivuzuNetworkResultCode, behind the kReloginCodes check, so nothing else can reach it.

I'll add a PushLinkDownNotice member, created in initPushLink, with down() and up() calls. down() fires on companion exit, on reconnecting, on login failure and on a fresh login. up() fires on "grpc_loginsucess" and on signalLogout, because a logged-out user should not see an outage notice. "grpc_loginsucess" also resets the restart delay, so each loss counts as a first loss. I'll move the guarded relogin dialog into askToLogInAgain(). Both the network-code path and the push login failure will call it, and m_bReloginNoticeShown keeps it to one dialog at a time. Tests should pin down three things. A frozen stream gets reopened by the same companion, delivers the swallowed fire alarm, and leaves no notice. A 401 on the stream brings up the relogin text. The notice text is visible during an outage.